Opening a large file that merely has a picture's extension (.bmp, .jpg, .png) but is not actually a picture fails for the wrong reason. When memory is short, the attempt to read the whole file runs out of memory, and the user is told something about memory instead of being told the file is not a bitmap, JPEG or PNG. Such a file should be refused as what it is, with the decoder's usual "not a picture" message, and the program should never ask for memory to hold the whole file.

Today ReadAndDecode calls ReadWholeFile on the path, which reads up to its default limit into a vector, and only then hands the bytes to the decoder. The decoder would reject a non-picture from its first few bytes, but by then the whole file has been loaded. A 96 MiB text file named large.png therefore fails on memory before the decoder ever sees it, and the message says nothing about the file not being a PNG.

Every format begins with a fixed signature: "BM" for bitmaps, FF D8 for JPEG, and the eight-byte PNG header. So I give ReadAndDecode a signature parameter. It first reads a short prefix with the existing ReadFilePrefix, and only when that prefix starts with the signature does it go on to read the whole file. A file that doesn't match is passed to decode as just those first bytes. That way the decoder still produces the refusal and its wording, and I don't have to write a second set of messages for this path. The prefix has to be long enough for every decoder to get past its minimum-length checks and reach the signature check, otherwise the refusal would be "too short" rather than "not a picture"; 64 bytes should cover that. A file shorter than the signature fails the size test and goes down the same prefix path, which is fine. Files that do match the signature still pay for the full read, so a genuine but huge picture behaves as before. I move the ReadFilePrefix declaration above the template so it is declared before use, and add the algorithm and string_view includes.

Each caller (ReadBmpFile, ReadJpegFile, ReadPngFile) passes its signature. I write the JPEG and PNG ones as escaped byte strings, comparing each char cast to uint8_t. A low-memory test should create a large text file under each extension, cap the address space well below the file size, and check that opening it reports the format's own refusal with no mention of memory.